Speech texts in a song file can contain letters that the speech interpreter does not recognise as any phoneme. Today the song compiler accepts them silently, and at playback each such letter just becomes a pause. The author gets no sign that "!hello!world" is not being spoken as intended. The compiler should warn, naming the text, its file line and column, and each run of such letters with its position. The build must still succeed. The check must agree exactly with how the interpreter really reads the text, so that it neither misses letters nor flags good ones.

Right now the compiler takes the strings in the `[speech]` texts array and passes them through unchanged. The interpreter, driven by `speechTick`, `speechNoteOn` and `speechNoteOff`, advances `state.textPos` through each text. When it meets a letter it cannot match to a phoneme, it plays `kPausePhoneme` and moves past it. Nothing reports this. A typo, or English spelling written where phoneme names belong, turns into silent gaps, and the author only finds out by listening.

What I need is a pure function over a text that returns runs of letters that name no phoneme. Each run gets a position and its letters. The compiler can then turn those runs into a warning that points at the string in song.toml with line:column, the 0-based text index, the quoted text, and each run as "letters" at a 1-based offset. The tricky part is matching the interpreter's tokenising exactly. That covers multi-letter names such as "sh", "ah", "eh" and "ow", either case, leading duration digits, "!", "." and "_", and spaces. I could write a second, independent tokeniser based on the phoneme table. That risks drifting away from the real reader. So the function should probably use the same matching logic the interpreter uses, wherever that lives in the speech code.

The test should make the two agree by construction. It runs a real `Speech` at 44100 Hz with tables built and the text loaded as text 0. It ticks until `textPos` wraps back, answering note-on and note-off waits as they come. It records every letter the read position passes while the current phoneme is the pause phoneme. The flattened letter positions from `lettersNamingNoPhoneme` must equal that list. The tick bound of 200000 is there so a stall cannot hang the test.

The edge cases I want pinned down are these. "hello" reads as h, el, l, o, so only the o is flagged, and the run starts at the o, not at the e. "tx" flags only x. "qux" gives one run "ux", since neither u nor x names anything. "cool3ah" gives a single run "coo" at 0. In "ahx.yz" only x is flagged, so y and z must be names. In "2!ah", the digits followed by "!" give a pause byte but no letter, so nothing is reported. Ordinary spaces and "_" are intended pauses and must never be flagged. Runs must merge only across adjacent unknown letters.

Beyond the new speech_text functions and the `LetterRun` type, which needs an equality operator for the test, the compiler must know the source location of each array element to build the "song.toml:5:26" prefix. Positions in the message are 1-based, while `LetterRun::position` is 0-based. The compile must stay ok and carry the message in `diag.warnings`, not in errors. A clean text such as "!h eh l ow _" must produce no warning.